When a user excludes a mark from registration (its UseMark is false) and asks for exclusions to be kept through the run, automatic block registration should treat that mark as no observation at all. A badly measured mark, say one 33.6 mm off, must not pull the averaged block target, and must not turn up as an extra target that splits one physical target into two IDs. Every physical target should end up as exactly one block target, placed where the scans that are in use see it. Otherwise one bad reading the user has already flagged can still spoil the block.

Automatic block registration builds the block catalog by bringing each scan's marks into a base catalog. Matched marks are averaged by weight into existing targets. Unmatched ones are appended as new targets. The import step is probably where a mark's UseMark flag gets ignored. If it is, an excluded observation is either averaged into the target the other scans see, which shifts it, or appended as a fresh target with its own ID. Both break the promise that exclusion means the mark plays no part.

The fix belongs in that import, ImportBasePoints_2. A mark with UseMark false should be skipped both for averaging and for appending, whether or not the scan is transformed first. I prefer that to dropping the mark from the scan catalog or resetting its flag. With SetUnUseMarkWhileReg(true) the user wants the mark kept and still excluded afterwards, so the flag has to survive the run untouched. Filtering at the import leaves the scan's own data alone and only changes what the block learns from it.

Edge cases need care. An excluded mark may already carry an ID that matches a base target. The base target's position and weight must then stay exactly as they were. An excluded mark with no match must not be handed a new ID, so it stays at -1. The transformed path must filter the same way, since its transform is solved from other marks and should not bring the bad one back in. The matching and solving code probably already respects UseMark, but that still needs a look, so that the mark is not used to solve a scan's pose either.

The import behaviour gets its own unit test elsewhere. Here I want an end-to-end test on the simulated corridor site. I pick a world target that scans 0, 1 and 2 all see and move scan 1's observation of it by 0.0336 in X. I mark it excluded, enable SetUnUseMarkWhileReg(true), and run AutoRegistrationBlock_2.

The test should then pin down several things. There is still one block, and the bad mark is still excluded. Across all ten scans, ignoring marks with ID -1, every ID maps to one world target and every world target to one ID, so nothing is split. The block catalog holds exactly as many targets as there are distinct world targets. Finally, one rigid motion, found with Eigen::umeyama without scale, carries the block targets onto the true world positions within 0.001 for each target. A target dragged by the bad reading would miss that by several millimetres. I need the algorithm and map headers for the search and the maps.